The workspace backdrop update keeps two near-identical branches. When the fast hairline routine can write into the backdrop image, it draws the connectors straight into the pixels and then opens a painter for the frames. Otherwise it opens its own painter and draws the whole chart. The painter setup, the clip and the frame drawing are repeated in both, and the pen-based connector drawing is written out again in the chart painter. Every batch of strokes also keeps its own copy of the draw callback. I want one path with the same pixels in both cases, so the two cannot drift apart.

Today `updateBackdrop` first paints paper over what is due. It then checks `hairlines::canDraw(m_backdrop)`. If that is true, it hands `paintConnectors` a lambda that calls `hairlines::draw` on the raw image, then opens a `QPainter`, clips it to `bounds` and calls `paintFrames`. If it is false, it opens the same clipped painter and calls `paintChart`, which draws the connectors with a one-pixel pen per colour and then the frames. The painter setup and the frames appear twice. The one-pixel-pen lambda is written inline in `paintChart`, and the fallback reaches it only through that call.

I will keep the result of `canDraw` in a local. The hairline pass still runs first and only when the check is true, because it must write the pixels before any painter is open on the image. After it, a single painter is opened and clipped. When the check is false, the connectors are drawn through that painter, and the frames are drawn in either case. The draw order is unchanged: connectors, then frames. To share the pen drawing, I will pull it into a small helper in the anonymous namespace that returns a `StrokeBatch::Draw` bound to a given painter. `paintChart` will use the same helper.

`StrokeBatch` currently takes the `Draw` by value and stores a copy. I will have it hold a const reference instead, so no `std::function` is copied per batch. The reference is only valid if the batch never outlives the callback it was given. The helper returns a temporary, which lives until the end of the `paintConnectors` call, so I still need to check that `paintConnectors` takes its callback by reference or by value and builds its `StrokeBatch` inside the call, never keeping it afterwards. A test should pin down that the backdrop gives the same pixels whether or not the hairline routine applies, with connectors under frames in both cases.